The image client keeps its log file and its raw capture file as bare Win32 handles. Every path that opens, checks, writes or closes them repeats the same comparison against the invalid-handle value and its own close call. Other Windows code in the project is moving to one shared way of owning file handles. This class should follow it. The handles should be released on every path without hand-written cleanup. Error reporting must not change: a failed open still records the system error, and a write with no raw file still reports an invalid handle.

Today `CImageClient` holds `m_hLogFile` and `m_hRawFile` as plain `HANDLE`s. `OpenLog` calls `CloseLog` and then assigns the result of `CreateFileW`. It reports success by comparing against `INVALID_HANDLE_VALUE`. `CloseLog` and `CloseRaw` each check that sentinel, call `CloseHandle` and reset the member by hand. `WriteLog`, `Accept` and `ReceivePending` repeat the same sentinel test before they touch the handle. Nothing here is broken yet. But the ownership is spread over several functions, and one forgotten close or reset would leak or double-close.

The project now has a shared header, `common/win/KvHandle.h`. Its file-handle wrapper, `CKvFileHandle`, is already used in other files for `CreateFileW` results. It gives `Reset`, `Close`, `Valid`, `Get` and a boolean test. I will make both members that type and reuse those operations instead of writing a small guard inside this class. One convention across the code is the point. A file handle's "empty" value is `INVALID_HANDLE_VALUE`, not null, so the file variant is the right one here. The object-handle variant used for process handles is not.

`CloseLog` and `CloseRaw` reduce to `Close()`, and `CloseLog` still clears `m_bLogEnabled`. `OpenLog` and `Accept` store the new handle with `Reset` and test it with `Valid()` or `!`. `WriteLog` and `ReceivePending` pass `Get()` to `WriteFile`. The header declaring these members has to change type and include the handle header. I also need to check whether the class's destructor or anything else closes these handles directly, and whether anything copies a `CImageClient`. An owning wrapper is probably not copyable, so such a copy would stop compiling.

The subtle case is the last-error value. In `Accept`, `m_nLastError = GetLastError()` runs after `Reset` has taken the failed `CreateFileW` result. `Reset` must not call any API that could overwrite the thread's last error in between. `CloseRaw` has already emptied the member, so `Reset` should have nothing to close at that point. I should still confirm that `Reset` does nothing when both the old and new values are invalid. In `ReceivePending`, a missing raw file must still yield `ERROR_INVALID_HANDLE` and return -1. A short or failed write must still report `GetLastError()`, because a short raw file is an error and not a success. Closing twice must stay harmless, since `OpenLog` and `Accept` call the close routines before opening.

Tests should pin down the following:
- `OpenLog` returns false when the log file cannot be created.
- `Accept` with an uncreatable path returns false and leaves the `CreateFileW` error in `m_nLastError`.
- `ReceivePending` with no raw file returns -1 with `ERROR_INVALID_HANDLE`.
- `CloseLog` and `CloseRaw` can be called repeatedly.
- After the client is closed or destroyed, the raw file can be reopened. It is opened with no sharing, so this shows the handle was really released.